The X error handler and its test recognise the late SDL wake-up, a BadWindow error on the send-event request, by a bare request number typed in by hand. Readers have to trust that the number is correct. The code and the test should name the X request instead, so that the intent is clear and cannot drift.

Right now reportXError treats a BadWindow error from the send-event request as the expected late wake-up and stays quiet. Every other error gets a "tessoly: X error %d of request %d, ignored" line on stderr, and the handler returns 0. The send-event request is matched against a local constant, kSendEventRequest, set to 25 and commented as X_SendEvent. The test table copies the literals as well: 25 for the wake-up case and 62 for the other case. Xlib already defines these request codes in X11/Xproto.h, so it is better to include that header and use X_SendEvent directly than to keep a private copy that only a comment ties to the real one.

The test also needs the header, and it should use X_SendEvent and X_CopyArea in place of 25 and 62. The expected message text keeps "request 62" as a literal. That still pins down the printed format, and it also ties X_CopyArea to 62. The two cases stay as they are: a BadWindow on send-event prints nothing, and a BadDrawable on copy-area prints the single line.